The seam finder, the mask line reader and the auto-crop code choose between their plain reference loops and their faster vector forms with a type called Path. In the seam code that name collides with the seam path they compute, so "path" means two unrelated things in one place. The choice should be named as a kernel form instead, and the seam-blend test that compares the plain and fast results should use the same naming.

Right now CSeamFinder stores the choice as m_path, of type Path, with a default of Best(). FindPath takes a Path argument while it builds a uint16_t seam path, and StepRowOn sends Path::Vector to the AVX2 step when the CPU has it. MaskLines and LargestCoveredRect branch on the same type, and their comments talk about "the vector path" and "the plain path". Reading FindPath is confusing because it holds both the seam path and a Path value. I'm moving the choice to kernels::Form, with Plain and Vector, and kernels::Best() from base/KernelForm.h. I'm renaming the members to m_form. I'm also changing the header includes in the finder.

This file is the SeamBlendPaths test. Its blend lambda takes a Path and sets finder.m_path. It now has to take a kernels::Form and set finder.m_form, and the two calls become Form::Plain and Form::Vector. The Outcome member named path stays, because that really is the seam path. The checks are unchanged: the plain and fast runs must still produce the same seam path and mask, a seam of more than two entries must be made, and uncovered rows must show kSeamUncovered. Since the change only renames things, the test should pass unchanged. I'll also check the AutoCrop test and any other place that still uses the old type.